When a site's fetch fails, the page handed to the pattern engine is empty and may have no bytes behind it at all. Searching that page today comes back as an engine failure instead of a plain search that just finds no matches. An empty page should be searched like any other page.

In CompiledPattern::Engine::forEachMatch the subject is taken straight from page.data(). A default-constructed std::string_view, which is probably what a failed fetch leaves, has a null data pointer. PCRE2 refuses a null subject, so the search ends as an engine error rather than Complete. I won't add an early return for empty pages. A pattern like "x*" legitimately matches the empty string once, and skipping the engine would drop that match and any callout or stop handling. Instead, when data() is null, I'll point the subject at a static one-byte empty string. The length stays zero, so nothing else in the loop changes.

The test runs an empty string_view through two patterns and expects MatchEnd::Complete both times. "x*" should visit exactly once. "<(a|b)>", which has a group, should visit zero times. The match-limit help text is changing at the same time, but that part is unrelated to this fix.